If the program is started with the second-start signal blocked, a second start never reaches it. The launcher may have blocked the signal, or the program may block it before re-executing itself. The first copy should still hear that signal once it holds the lock and come to the front. Otherwise the second start is lost.

Once claim_lock takes the lock, the first copy installs a g_unix_signal_add handler for kSecondStartSignal. Then it writes its pid, host and life into the lock file. It never looks at the signal mask it inherited. If the signal arrives blocked, across exec or from whoever started the process, it stays pending. The source never fires, so the second start finds the holder, signals it, and nothing happens. The fix is to unblock kSecondStartSignal with pthread_sigmask right after the source is installed, and before the name is written. A signal already pending is then delivered into the handler, not the default action. Threads made later inherit the unblocked mask. Unblocking only after taking the lock keeps the reason for blocking intact: a signal that arrives during the exec waits instead of killing the process.

I am also splitting the held-lock path into a private hold(fd, writable) method. claim_lock now retries flock while it waits for the holder's name, and each success has to reach that same path. The test in the one-copy suite starts the program through a perl wrapper. The wrapper blocks SIGUSR2 with sigprocmask and then execs the program. The test then expects a second start to be handed over. That pins down that the first copy unblocks the inherited signal.